When the error window is open and the user asks for help, the right help page does not open, because the window has no help topic tied to it. Pressing help there should bring up the help page that explains the error window.

ErrorForm sets its object name and its window title from LangText(241), but it gives itself no help context. Other forms are getting the same treatment at the same time: ErrorInfoForm and AddMaterialForm each get a help topic set as a "HelpContextID" property that comes from the shell's help topic list. That property is probably what the help handling reads to choose a page. Without it, help from the error window can only fall back to something generic. The fix is to add the HelpTopics header and set "HelpContextID" to HelpTopic::ErrorWindow in the constructor, beside the title.

Setting it as a property in the constructor keeps the form in line with its sibling forms. I don't want a one-off help call inside the form. I still need to check that HelpTopic::ErrorWindow exists in HelpTopics.h and points to the right page. A test should build ErrorForm and check that its "HelpContextID" property equals HelpTopic::ErrorWindow.